The program-level tests do not cover several things a user meets. The toolkit's own buttons, such as Cancel in a message box, are not checked to appear in Japanese. Only an unwritable settings file is tested. Nothing checks what happens when the attempt store cannot be written: the run and score.dat should still be saved, one message should name the store, and the menu should still close. The check that closing the drill mid-run shuts the hidden menu, keeps the settings and records no run is in the menu window's tests. It is a whole-program flow and belongs with them.

The application test has three parts today. It runs lesson 1 twice, with a retry, under a `ModalWatchdog`. It starts lessons with Alt+digit accelerators. It checks that a `kestruml.ini` turned into a directory does not stop the menu's close button. A real user can hit other failures the same way, and this test looks at none of them. If the attempt store `kestrum.sqlite3` cannot be written, the program could stop saving the run or show a message on every step. A missing Qt translation would show the toolkit's buttons in English beside Japanese captions. The drill's close box is a program-wide exit, because it also closes the hidden menu. Its test sits in the menu window's tests, which the file's new header describes as things only an offscreen test can see.

I'll replace the settings-only case with a broader one. Both `kestruml.ini` and `kestrum.sqlite3` are made as directories, then lesson 3 is run through to the result. Its "Button_go_menu" leads back to the menu, and then the menu is closed. The test should pin down these points:
- score.dat still starts with the `lesson3` record, and its count byte says one attempt.
- `closed` fires exactly once and the menu hides.
- Exactly one message is shown, and its text contains "kestrum.sqlite3".

So the store complains once and the settings complain not at all. Checking the message text, not just the count, keeps a settings complaint from passing in place of the store's.

The drill close case moves here mostly as it was. It starts from a known ini, presses lesson 2, and types a space and then the first target character, so a run is really under way. Then `drill.close()` is called. The menu must not be visible, the ini bytes must come back byte-for-byte, and score.dat must be empty. Comparing the whole ini checks the claim that closing saves the settings unchanged, and an empty score.dat checks that an unfinished run leaves nothing behind.

I'll add the translation check to the first test, next to the shipped pictures. It builds an Information `QMessageBox` with a Cancel button and compares that button's text with "キャンセル". Checking one standard button is enough to show the Qt translator is installed. It needs the `QMessageBox` include, and the main test now uses neither the graph window header nor a direct `QApplication` include. The result test's `accuracyArrow` moves to where the second result fills it in. The closing comment says both attempts are kept, which is what the score.dat prefix and its count of two show.

I'll drop the `ModalWatchdog` and the final `watchdog.fired()` check. Probably the modal drivers and the run helper's wait already catch a stuck modal, but I need to confirm that before relying on it. The accelerator test leaves this file, because accelerators belong to the menu window. I still need to make sure that coverage ends up with the menu's tests, or is deliberately given up.

The recording presenter is now read through `shown` as a list, and `shownTexts()` gives the message strings. I need to check that the presenter offers exactly that and update every caller. The test helper also loses `exists` and its run-figure helpers, so nothing here may still call them. `path` must still be reachable, because the new case makes its directories under `test.path({})`.